While an update check, mail upload or map generation runs, the dialog pumps events, and any click or key is handled in the middle of the work. A second click can start another run, or a setting can change mid-transfer. During a run only the cancel button and Escape should act. Other input should be ignored, as in a busy window.

Today the dialogs hand plain QCoreApplication::processEvents to their long work: TForm_update's process_events, Tmail_fic's on_idle and TForm_generate's loop. Every event runs there, user input included, so a handler such as Button3's click or a checkbox toggle re-enters while the first handler is still on the stack. TForm_generate disables controls through RunGuard. The others do not. ExcludeUserInputEvents would shut out the cancel button too. Disabling every control per dialog is easy to get wrong. So I declare one helper in this header, process_events_but_input(dialog, cancel). It installs an application event filter for a single processEvents call. The filter drops input events unless they target the cancel widget or a child of it. Escape aimed at a widget in the dialog's window calls reject.

Paint, timers and network events still pass, so progress keeps updating. The header needs only a forward declaration of QDialog. In the test I queue a click on checkbox5 during a transfer and check that its state stays the same.